A small PSD file can claim a huge width and height, and the reader takes the claim at face value. It then sets up channel rows and a picture far larger than the image data could ever fill. Such files should be refused early when their remaining data cannot possibly hold the picture the header claims, as the other readers are also being made to do.

Right now ReadPsd computes rowBytes from the width and depth, then hands the rest of the data straight to PsdChannelRows. The pixel budget caps the size of the image, but nothing ties the claimed image to how many bytes actually follow. I want to call the shared CheckDataCanHold before PsdChannelRows is built. I pass it the width, height, the decoded size, r.remaining() and an expansion factor. The decoded size has to count every stored channel, so it is h.channels * h.height * rowBytes. Using only the wanted channels would be wrong, because the file stores all of them either way.

For raw data I use kUncompressedExpansion. For PackBits, two bytes can expand to at most 128, which gives a factor of 64, and I make that a local constant. The check goes in after rowBytes is known and before PsdChannelRows reads anything, and a refusal is returned as the IOResult. The test should build a 2048×4096 grey document, whose rows come to more than kAlwaysAllowedDecodedBytes. It should show that both raw and packed data are accepted at their least plausible size and refused just below it.